The conversion benchmarks run under the default allocator setup, but the command-line and window programs tune the allocator at startup. The timings therefore do not reflect how conversions behave in the real programs. The benchmarks should measure the converters under the same allocator conditions the programs use.

The benchmark binary currently ends with BENCHMARK_MAIN(), so Google Benchmark's own main runs the registered benchmarks, including BM_ConvertLongLines over a DenseRange of 0 to 2. It never touches allocator settings. Both program entry points are about to call qx::tuneAllocatorForRuns() in main before the command-line arguments are read, declared in text/platform.h. Once they do, the benchmark would be timing allocation behaviour the shipped programs no longer have, and allocation-heavy paths like long-line conversion would probably be the most affected.

I cannot inject a call before BENCHMARK_MAIN's generated main, so I write main by hand. It calls tuneAllocatorForRuns() first, then does what the macro does: Initialize, reject unrecognized arguments by returning 1, RunSpecifiedBenchmarks, Shutdown, return 0. The tuning must come before Initialize so that every benchmark's allocations happen under it. A global constructor would be a fragile alternative because its ordering is unclear. There is no test to add here. I should check that the benchmark still accepts its usual flags and that the programs and the benchmark call the same function.